The concrete descriptor classes derived from Descriptor (satellite and cable delivery system, and the rest across the library) are open to further subclassing even though none is meant to be extended. Their leaf status should be stated in the type itself, so the compiler enforces it and can optimise calls on them.

Each concrete descriptor, such as DescriptorSatelliteDeliverySystem and DescriptorCableDeliverySystem here, DescriptorCA, DescriptorLinkage, DescriptorMosiac and the multilingual and terrestrial ones elsewhere, derives publicly from Descriptor and adds a default constructor and an explicit constructor taking a const u8* to the raw bytes. Nothing marks them as the end of the hierarchy. Anyone can derive from them, and the compiler has to keep virtual dispatch on calls made through a concrete type. I mark every one of them final instead of relying on a comment or naming convention, because final is enforced and also lets the compiler skip virtual dispatch on those calls. Descriptor itself stays open because it is the base.

This has to be done uniformly across all the descriptor headers, not only this one. DescriptorUnknown needs it too, even though it is the fallback for unrecognised tags. Before applying it I still need to check that nothing in the project, tests included, subclasses any of these classes; such code would stop compiling. Behaviour does not change, so the build itself is the main check. A static_assert using std::is_final on a few of the classes would pin the intent down.